At start-up, a picture or font file that has been cut short still gets loaded, because the library's loaders accept truncated files. The program then runs with damaged artwork. It should refuse incomplete resource files at start-up and report them missing, just as it does with absent files.

Today loadPicture calls load_bitmap and rejects the result only if it is null or smaller than the size the frame uses. The font is loaded with load_font and rejected only when that returns null. The library's BMP and PCX readers do not fail on a file that ends early, so a truncated file gets through both checks. Checking the size only catches a header that happens to be wrong. It cannot tell a cut-short body. I need a separate check that the file is whole, which is resourceFileIsWhole in the app header, and I call it before each load. A file that fails the check takes the existing path: a null return, then reportMissing and releaseResources.

The check itself is declared and probably defined elsewhere. The test should pin down the following. The drawn background, cursor and font files pass. Copies cut to 0, 1, 17, 60 or 300 bytes fail, as do copies cut to half the length or one byte short. Random noise fails. A missing path fails, and so does a directory. Extra bytes after a complete picture still pass.